When Quorvel registers itself for the current user, it installs its desktop entry and its D-Bus service file into the user's data folder, but not its icons. Menus, launchers and the notices that name the app by its desktop entry have no picture to show. The app should also place its icons in the user's hicolor icon theme, at every size it ships. Like the other files, an icon should be written only when its contents differ from what is already installed, and each icon written should be reported along with the other written paths.

Today registerFrom takes a folder of generated files and the data home. It has a fixed table of two names, the desktop entry and the service file, each paired with its target folder. For each one it reads the source bytes and skips the file with a warning if the source is missing. It also skips the file if the target already holds identical bytes. Otherwise it creates the target folder, writes through QSaveFile, and records the path. Nothing in this touches icons, so the desktop entry names an icon that the user's theme does not have.

Icons come as a hicolor-style tree, with size folders and an apps folder under each, and the set of sizes should not have to be listed in code. So I am giving registerFrom a third argument, iconRoot. It walks that tree with QDirIterator over files in all subdirectories and maps each relative path under dataHome/icons/hicolor. I could have added the icons to the fixed table, but that would tie the code to one list of sizes. Instead I build a single list of source and target pairs: the two generated files first, then every icon found. I also move the read, compare and save logic into a helper, copyWhenDifferent, which returns true only when it wrote. The loop then just collects targets. The warning for a missing source now names the source path rather than the generated folder, since icons do not come from that folder. The header comment and signature change with it, and every caller of registerFrom needs the icon root passed in. That probably means wherever the app computes its install or build paths, which still needs a look.

There are some edge cases. The order in which the walker returns icons is not defined, so callers must not depend on the order of the returned list. An empty or missing icon root simply adds no copies. Icons keep the same only-if-changed rule as the other files, so a second run writes nothing.

The test should build a generated folder and a separate icon tree with two sizes, 16x16 and 256x256, written through a small helper that creates parent folders. On the first run all four targets should be written; the test sorts the result before comparing, because of the walk order. A second run should return an empty list. After rewriting only the desktop entry, a third run should return that one path alone, which shows that unchanged icons are left untouched.